The resonance scan reports failure only as a bare false, and it pops up its own notifications, such as "No Sources defined" or a refused band. Callers cannot tell a stop from an error or get the message to show themselves. The scan should return an outcome that separates failed from stopped and carries the message, and the engine itself should show nothing.

Today ResonanceScan returns bool. With no sources it calls ctx.host->Notify("No Sources defined"), sets ctx.AbortFlag and returns false. CheckSweepBand also shows its own message and sets the flag. A failed EvaluatePoint and a stop request end up on the same false path. The frequency sweep is being moved to a Result type that the header pulls in from platform/outcome.h. So the scan's header has to include it, and the declaration returns Result instead of bool. Sharing one outcome type keeps the two loops consistent. The comment is rewritten to say when the scan fails (no sources, a refused band, a failing point) and that a stop request gives Stopped.

The implementation has to stop notifying. No sources becomes a Failed result with a fault message, and the band check's result is passed straight back. A point's failure carries EvaluatePoint's result, and a stop request only turns a completed point into Stopped. The cleanup through finish still runs before the early return on a failed or stopped point. Tests should check that refused bands fail, that the fault text and the "Frequency Range" title are right, that the host gets no messages, and that a normal scan comes back completed.